The store's public header exposes far more than its callers need. It includes the catalogue header, forward-declares the group-commit class, declares the functions that report to the failure hook, and lists the store's private members (the identifier list, the picture cache, the committer and a lookup helper). Anything that includes the store therefore depends on these internals and rebuilds when they change. Its opening comment also walks through the journal and checkpoint design in detail. I want the header to show only the store's face, with the internals kept inside the storage units. Behaviour must stay exactly the same.

Today sng_storage holds the catalogue `list_`, a `mutable picture_cache cache_` and a `std::unique_ptr<group_commit> commits_` directly as members. That forces the header to include the catalogue header and forward-declare group_commit. It also declares `check_listed` as a private member, and `report_store_failure` as a public free function even though only the storage units call it. The constructor recovers the store, moves `found.list` into `list_`, builds the committer over a reference to `list_`, and starts it with the recovered journal generations.

I'll give the class one opaque member: a nested `struct state` that is only declared in the header and held through a `unique_ptr`. It gets defined in this file with the list, the cache and the committer, in that order. The order matters because the committer keeps a reference to the list. Declaring the list first means it is built before the committer and destroyed after it, which keeps the lifetimes the old member order gave. The state constructor takes the recovered store by reference, moves its list in, and passes `found.index_elsewhere` to the committer. The outer constructor then calls `start` with `found.journal_generations`. That member is untouched by the move, so reading it afterwards is fine. The destructor is already defaulted out of line in this file, which is what a `unique_ptr` to an incomplete type needs. The cache no longer needs `mutable`: `state_->cache` reached through the pointer is non-const even inside a const method.

The alternative the code suggests is to keep the members and just move headers around. That still leaves catalogue's definition visible to every includer, so the catalogue moves into the internal header that only storage units use. `report_store_failure` moves there too, next to `report_errno` and `fail_opening`, where it belongs. The other storage units that used the catalogue header or reached it through the public header now include the internal header instead. I also need to check that nothing outside the storage directory still calls `report_store_failure`, and that no remaining file includes the old catalogue header.

`check_listed` becomes a free function in the anonymous namespace that takes the catalogue. It keeps the same two steps: it rejects ids without the identifier form before taking `mtx`, then checks `lists` under the lock. `get_item` and `fetch_item` pass `state_->list`. The write-error path in `put_text` still takes and discards an identifier under the lock, and it still waits on the committer before checking `put.stored`.

The `max_batch_bytes` constant and its comment no longer belong in this file. I'll check that nothing here uses it and that the batch limit is defined where the group commit does its batching. Otherwise the bound on the journal would quietly disappear. The header's long design comment shrinks to the guarantee: a put returns once durable, batched puts share one journal write and flush, and start-up replays the journal. It points to docs/storage.md and to the internal header, whose own comment now names the units behind the face.

Tests should pin down that nothing observable changes. An id without the identifier form, and a well-formed but unlisted id, both throw not_found_error from `get_item` and `fetch_item`. A put followed by a get returns the picture, and `count` and `get_all_items` reflect it. A repeated `fetch_item` still hits the cache. A failed put still uses up its number. It is also worth a build check that the public header compiles on its own without the catalogue.